Factor updates and seedings of the wide factor table have two faults. When a definition's column is missing from the table, for example because a save wrote its definition but has not yet swapped in its column, the whole update run ends in an error and every other factor goes without new values. The run should instead warn, name the factor, leave only its values out, and finish the rest. And when the answer to an insert is lost after the server may have taken its rows, the run should fail cleanly, leave the table as it was, leave no stray copy behind, and store no row twice on the next run.

Today `updateAllFactorsValues` refuses a persisted factor whose column is not in `factor_day` through a `ZEL_CHECK`, which logs "updateAllFactorsValues failed: ZEL_CHECK(...) Column NOCOL not exists in factor_day" and stops before any stock. That is too harsh. A save that has written its definition and computed its values but has not reached its swap is an ordinary state, and a save killed at that point leaves it indefinitely. One such definition should cost that factor only. So I want a warning, "Column NOCOL not exists in factor_day, the values of factor 'NOCOL' (DAY) are left out", and no error. In `BlockRefreshSelectionAndColumnCheck` NOCOL is the only factor, so the run still reaches no stock, logs no "Update factors values", and leaves the table empty.

The insert side is subtler. The batcher's `send` wraps each insert in `chLogAnyFailure` and moves on, on the idea that a refused insert costs only its own stocks, which the next update computes again from their last stored dates. That only holds when the server really refused the rows. If the rows went out and the answer was lost, the copy may or may not hold them. Swapping it in anyway risks a table whose state nobody knows. So a lost answer should poison the copy: nothing more is sent into it, `flush` throws, the copy is dropped instead of swapped in, and an error is logged saying the rows are ones "which the server may have stored". I keep this separate from a refusal rather than treating every failure as fatal, because a refusal is a known outcome and stopping the whole run over it would be a needless regression.

To test this I put a `CuttingRelay` between the driver and ClickHouse, point the K data driver at its port, and cut the answer to the second message, which is the insert carrying the rows. I arm the cut from the at-step hook for "seed" or "update", and only once, so the following run is clean. The heartbeat would also talk over the relay while the answer is cut, so I set the claim beat to an hour. That keeps the insert's connection the only one speaking.

The test should pin these outcomes for both a seeding and an update. The relay really cut. Each (code, date) key appears once. The row count is unchanged: 0 for the seeding, 12 for the update. Exactly one "which the server may have stored" error appears. No `factor_day_%` table is left behind. Then the next run logs no error, keeps keys unique, and reaches 12 or 16 rows. At the end, all 16 rows should carry CL.

`TheRowsOfManyStocksGoInAFewInsertsEachRowOnce` rests on the claim that a refused insert costs whole stocks, which means a stock's rows must never be split across inserts. I can check that directly. In the hook I stop merges on the copy at the "update" step, so each insert stays its own part. After the run, no code should span more than one `_part`. Once the swap has put the copy in place as `factor_day`, I start merges on it again so later steps are not affected.

Beyond this test file, the batcher needs the lost-answer state and its exception. The update and seed paths need to drop the copy when it is thrown. The column check needs to become a per-factor skip. The save path probably wants the same treatment for its INSERT ... SELECT, with its own test. A writers test should cover an update running beside a stopped or killed save.